The Qt and page backends each do their own dialog-unit arithmetic. Each has its own MulDiv, and the two copies differ, so the same template can come out at different pixel sizes depending on the backend. A built Qt dialog also forgets which base units placed it, so later geometry work has nothing to convert with. Both backends should scale templates by one shared rule, and every dialog should keep its base units.

Right now BuildDialog measures the window font with DialogBaseUnits, which returns a QSize. It converts the template's cx and cy through DialogUnitsToPixels, which uses the Qt-side MulDiv, and then throws the base units away once sizing and PlaceOnScreen are done. The page builder keeps its own MulDiv, which has no guard for a zero denominator and no overflow check. These are two implementations of one rule, and they can drift apart. I want to move the rule into the emulated dialog_units header, which will provide a DialogBaseUnits type, BaseUnitsOfFont, HorizontalPixels and VerticalPixels. The Qt text helpers then keep only the font measurement, in BaseUnitsOf, and DialogUnitsToPixels, which converts a rectangle through the shared rule.

Because the name DialogBaseUnits becomes the type, the Qt function has to be renamed BaseUnitsOf. PlaceOnScreen then takes the value type instead of a QSize. I store the units on DialogWindow through SetBaseUnits, the way the page backend keeps them in its WindowRecord. The win_styles include also moves to its winapi path. A test should check that both backends give the same pixels for the same template and font measures, including negative coordinates and values that round at exactly half.